The photo-acquire tests set up their fake camera and scanner by writing string values under the virtual image devices key in HKEY_LOCAL_MACHINE. They do this with a private registry helper that is copied almost word for word in the image-acquire tests, and similar registry and folder boilerplate recurs across other test files. I want these tests to use the one shared way of writing such machine-wide test values and creating test folders, so a fix or change to that setup happens once and the fixtures stay short and readable. The devices and folders they create must stay the same.

Today the anonymous namespace of this test file defines `SetString`. It opens or creates a key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA`, writes a REG_SZ value whose size includes the terminating null, asserts that both calls succeed and closes the key. `PhotoAcquireTest::SetUp` calls it four times to register "Test Camera" (Kind, Path) and "Test Scanner" (Kind, Device) under `kDevices`. The image-acquire engine tests carry an identical copy. I am moving that copy into `tests/support/machine_registry.h` as `test_support::SetMachineString`, and here I only include that header and add a using-declaration, so the call sites keep their shape. I am not wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. The old helper's `ASSERT_EQ` only returned from the helper itself, and the shared one probably behaves the same way, so SetUp keeps going after a failed write just as it does now.

The second duplication is the acquired folder. The test builds `env_.path("acquired")` and then calls `fs::create_directories` on it. I replace both steps with `MadeFolder("acquired")`. It should create the folder and return its path, but I still need to confirm that in the fixture support. I keep the order: the registry writes happen before `PhotoTest::SetUp()`, and the folder is made after it, before `Enter()` and before the path goes into `m_strAcquiredImageFolder`.

The tests themselves should not change. The acquire tests must still find the camera with its five JPEGs and the test scanner, and they must write into an existing acquired folder. If they pass unchanged, that shows the shared helper writes the same values.